The phage-experiment picture and the 15N replication picture each draw their own test tube: a straight-sided outline with a half-circle bottom, inked and filled with pale glass. The two copies differ only in position, size and fill. They should share one way of drawing a tube, so the pictures stay consistent and later pictures can reuse it.

Today phageSteps builds a QPainterPath inline for its centrifuge tube. It moves to the top left, goes down the left side to the bottom, arcs 180 degrees from 180 through a square of side twice the radius, and goes back up the right side. It then sets a 1.3-wide kInk pen and a near-white brush. replication15N repeats the same sequence inside its loop with radius 17 instead of 14 and a slightly different grey. Both arc rectangles start at bottom minus radius (96 = 110 − 14, 153 = 170 − 17), so the geometry can be expressed from x, top, bottom and radius alone.

I'll add the helper to the shared bank_art namespace next to arrow, with a declaration and comment in the header. I'll move the QPainterPath include there and drop it from the molecules file, if nothing else in that file uses it. The helper leaves the pen and brush set, as the inline code did. The callers reset the pen right afterwards, so that stays harmless. A test, or a check against reference images, should show the rendered tubes are unchanged pixel for pixel.